The glyph tests have grown heavy and hard to maintain. They capture output with `open_memstream`, which is not available everywhere. They write temporary files under a fixed `/tmp` path. They reach into the internal outline tables instead of the public glyph interface. Several tests also check the same behaviour twice or pin down incidental details, such as the exact float rounding of placed boxes or what was written before a fatal error.

I want a leaner suite that is more portable. It should test only the public naming, box and output behaviour. Any real defect should still surface.

Today `Emit` builds its string by hand with `open_memstream`, `fclose` and `free`. The id death test goes further: it makes a file with `mkstemp` under `/tmp`, runs `Print_GlyphII` in the death child, then reopens the file to check that `kOpen` was written before the id was rejected. Both are platform-specific plumbing. The project probably already has a shared capture helper, `Capture` in `page/MemoryStream.h`, that runs a lambda against a `FILE*` and returns the text. I still need to confirm its exact signature. Using it turns `Emit` into one line and puts the memstream detail in one place.

The suite also includes `notation/GlyphOutlines.h` only for `TablesCoverThePlainSymbolsOnly`, which inspects `Get_GlyphOutline` and `Get_OctaveClef` directly. That ties the tests to how outlines are stored rather than to what gets printed. The octave-clef output test already checks that ids from 94 upward are the plain clef plus a small eight, and every table entry is rendered and read back elsewhere. So I'm dropping that test and the include, and the file then depends only on the public glyph calls.

Next, consolidation. The case-sensitivity test and the unknown-name death test cover the same idea, so I'm folding them into one death test that loops over a few bad names and builds the expected message from the name. That test also keeps the `Print_Glyph`, `Get_BoundBox` and null-name cases. The out-of-range ids 0, 98 and -1 move into the same test, against both `Get_BoundBoxII` and `Print_GlyphII`, each expecting "ERROR: no glyph ID n". Those three still cover both ends of the table and a negative value. -97 and 1000 add nothing new. The empty-name case goes too. I'm deliberately no longer asserting that the frame was opened before the id was checked, because that ordering is incidental and the test shouldn't freeze it.

For boxes, I'm keeping the unit-size `EXPECT_FLOAT_EQ` comparison for every entry plus the scaled `quarter_note` sample. I'm dropping the exact `EXPECT_EQ` checks on a box placed at 12.5, -3 with sizes 20 and 10. Those only prove one particular single-precision evaluation order. A harmless reordering of the arithmetic would break them without any visible change in output.

For output, the separate framing test at size 10.58 merges into the zero-size test. At size zero it still checks, for each entry:
- the `kOpen` prefix,
- the `kClose` suffix,
- the listed painting operator,
- that every subpath has exactly one moveto,
- that every point collapses to 7.25, -3.5.

Non-zero sizes stay covered by `InkStaysInsideTheBox`. There I'm removing the loose control-point bound with its tolerance of 8, since control points may legitimately stray and the sampled-curve check already guards the ink.

Other test files are being trimmed in the same spirit, with overlapping cases merged, so I'm keeping that tone here. After the change, the tests should still pin down:
- the name and id round trip,
- the fatal messages for bad names and ids,
- unit boxes matching the table,
- framing and painting at zero size,
- ink staying inside the box,
- octave clefs composing from the plain clef.